The engine's central state is being reorganised. The old "core" headers and the `ovCore` global are being split into base engine state, view state and config state. The memory graph diagnostics overlay still includes the old headers and reads `ovCore`, so it no longer builds. It needs to compile against the new layout with unchanged behaviour.

The memory graph overlay includes core/api_slots.h and core/core.h. When it lays out the graph it reads the screen width from `ovCore.active_descriptor->parameters`. The rest of the reorganisation moves those headers to base/api_slots.h and base/engine.h, and it renames the global to `ovEngine`. `active_descriptor`, `requested`, `current` and the flags stay on `ovEngine`. Screen, autoscale and zoom data go to `ovView`, and feature strings go to `ovConfig`. This file only touches `active_descriptor`, so the fix here is mechanical: switch the two includes and rename the one access to `ovEngine`.

I don't need render/view.h or config here, because nothing in this function reads view or config fields. A compatibility alias for `ovCore` would avoid editing every caller, but it would hide the split that the other files are making. I'd rather move each caller over directly. Layout should stay the same: x and y at 50, and width clamped to at least 1 from `size.width - 100`. A build of the diagnostics target is the main check, plus a quick look that the graph still sits where it did.